The entry data file fuzzer only checks that the whole text, given in memory, loads, saves and loads again unchanged. It never takes the path a real file takes from disk: the buffered reader, Ctrl-Z handling, CR LF, and reads that cross the 64 KiB read buffer. A load that silently drops or changes data there goes unnoticed. The fuzzer, and the ordinary test run that replays its seed corpus, should also push each input through a real file on disk. That includes cases where the content sits past the read buffer, and each case should fail on any loss.

Right now LLVMFuzzerTestOneInput turns the bytes into a string and calls CheckEntryRoundTrip. On any problem it prints "round trip failed" and aborts. Nothing writes a file, so the reader's buffering and end-of-text rules are never fuzzed. The corpus replay test has the same blind spot, since it only calls CheckEntryRoundTrip. I want a second oracle, CheckEntryFilePath. It writes the bytes into a folder, loads them through the real file code, saves, and compares the file against the save with the lossy-load rules. Inputs whose content only reaches past the buffer boundary get produced by PastTheReadBuffer, driven by a shift value.

The folder is made once, as a function-local static, with mkdtemp. Every input gets saved several times, so I prefer /dev/shm when it is writable, then TMPDIR, then /tmp, and I abort if mkdtemp fails. Moving an input past the buffer costs far more than checking a small one. So only inputs whose first byte has its low five bits set get shifted, which is one in 32. The shift comes from the last byte, so the fuzzer can vary it. Empty inputs are never shifted, which keeps pData[0] and pData[nSize - 1] in range. A small Fail helper keeps the two abort messages, "round trip" and "file path", apart.

The corpus test becomes a fixture test on the storage test directory base so that it has m_strDir. It runs the file-path oracle once on the bytes as they are and once for each of the shifts 0, 1, 7 and 100. The reader side probably still needs a way to hand back every byte it read, including those past a Ctrl-Z, so the oracle can compare against the save.